The scalar interpreter is the per-sample hot path, yet every dispatch still looks up the next handler in a table indexed by the opcode. That extra load is paid on every instruction. The aim is for each instruction to take the interpreter straight to its handler's code, with all the work of choosing handlers done once when a program is compiled. Callers should not have to pick an interpreter each time they run. Results, error handling and the call-free fast variant must not change, including for programs that end early by jumping to the end.

Today `interpret<Calls>` keeps a static table of label addresses, and `VESTRANO_NEXT` dispatches through `handlers[static_cast<int>((++ip)->op)]`. So each step loads the opcode, indexes the table and then jumps. `scalarRunner` chooses `interpret<true>` or `interpret<false>` from `p.calls` on every call, both in `runScalar` and when the engine builds its `ReadyProgram`. I want each `SInstr` to carry its handler address, so that dispatch becomes `goto *(++ip)->handler`.

The catch is that label addresses exist only inside the function that defines them, and the two template instantiations have different labels. Only the interpreter itself can fill in the handler fields. I give the existing `ScalarRunner` signature a second meaning: called with a null stack, it threads the code instead of running it. It hands its table to a small `thread` helper that walks the instructions up to `End`. The result type forces `thread` to return a double, and it returns 0. The null check sits before any register setup and is marked `[[unlikely]]`. `threadScalar` then picks the instantiation, stores it in `ScalarProgram::run` and threads with it. `runScalar` and the engine just use `p.run`, and `scalarRunner` goes away. The compiler calls `threadScalar` right after computing `calls`, because the choice depends on it.

Stopping the thread walk at `End` breaks on one existing rewrite. `endAtJumpsToEnd` turns a `Jump` whose target is `End` into a plain `End` in the middle of the code. The walk would stop there and leave every later instruction without a handler. I add a separate `Return` opcode for "a jump to the end", map it to the same `&&end` label, and give it a "return" name in `sopName`. Both static_asserts on the table sizes still hold once the extra entries are in. The rewrite also has to accept a jump whose target is already a `Return`, because it runs backwards and sees those first.

A few invariants matter now. The code must not change after threading, and `run` must stay paired with the instantiation that filled the handlers. Copying a program is probably fine, since the pointers are code addresses and not addresses of data. Tests should check three things. First, programs with an early jump to the end give the same results as before. Second, the call-free and calling variants both still work. Third, dumps show `return`. A useful check is that every instruction up to `End` has a non-null handler after `compileScalar`.